Saving the system settings dialog today depends on the GUI file. It reaches into the store gate, calls the app-level settings helpers, and then applies the new speed limits to running transfers in its own handler for the dialog's saved signal. The session layer cannot save settings and have transfers follow them, so the behaviour cannot be tested without the GUI. Loading and saving the settings, along with applying the new limits, should live with the client session so the whole path can be exercised and tested without widgets.

Right now openSettings takes a StoreGate from m_client.gate() and runs loadSystemSettings(gate, uid) off the GUI thread. showSettings hands the dialog a lambda that calls saveSystemSettings(gate, autostart, uid, program, chosen), which returns an error string. On top of that it connects to CSystemSetDlg::saved so that, when m_client.session().transfersStarted() is true, the manager gets setSpeedLimits(chosen.limits). That last step is the part the GUI should not own. Because it sits in a Qt connection, nothing outside the window can verify that running transfers follow new limits.

I'm moving the settings code into the session layer (session/system_settings.h, plain nubexa namespace). ClientSession gets loadSystemSettings(uid) and saveSystemSettings(autostart, uid, program, settings), and the save applies the limits itself. There is one edge to guard. The save runs on a worker thread, so the user may have signed out and another account may be signed in by then. The session should only touch m_manager if it exists and account().uid still equals uid. The old signal handler checked only transfersStarted and ignored the uid.

Save now returns a structured SettingsSaved (problem, autoRunWanted, autostartError) in place of a Chinese message string, so the dialog side probably needs a look to build its text from that result. In this file, both lambdas capture ClientSession& instead of the gate. The saved connection goes away, along with the store_gate include, which is replaced by client_session.h. A session test should save with autoRun on and check that the manager's speedLimits match and that loading returns the choices. It should then point XDG_CONFIG_HOME at a plain file and expect kAutostartNotChanged, a non-empty autostartError, and a stored autoRun of false.